When a handler redraws the figure before a press is hit-tested, the press can miss its control. A mousedown handler that redraws, for example, can leave a check box unable to find its item. The geometry the hit test and drag tracker read should always match what the window shows, so presses and drags land where the user sees the controls.

Today a redraw rebuilds the display list without the geometry a paint writes into it: the fitted margins, control rows, tab stops, legend and pop-up. Until the next paint, a press or drag is mapped against stale or missing geometry. That is the cause of the check box losing its value after a mousedown redraw. I want the list laid out right after draw_subplots and run_draw_handlers close it, using the measuring table the runtime holds. The layout pass draws nothing, so it leaves DISPLAY_CHANGED and the zoom box alone. The other option is to force a paint before every press, which ties the runtime to the host's paint cycle. That is the wrong coupling.

This test fixture for manipulations should lay the figure out in its setup, as a draw would, so presses map through geometry on screen. Re-laying the figure can shift the limits by rounding, so the wheel-pan test compares limit_min with EXPECT_DOUBLE_EQ rather than exact equality.